When a campaign runs with a C library of its own, the check that its loader can start the benchmark is given the bare name, not the file execvp would run. The PATH lookup exists today, but only answers whether a command is runnable. Other code needs the actual path it resolves to, without a second copy of that lookup.

Today an anonymous helper, runnable, sits beside refuse_missing_command. It does execvp's search: a name with a slash is checked as given, otherwise each PATH entry is tried in turn, with an empty entry meaning "." and a fallback PATH used when none is set. It answers only yes or no. The new own-libc check has to hand the loader a real file, because a loader is given a path, not a name to look up in PATH. Copying the loop there would leave two searches that could drift apart. So I am moving the search into the process code as find_program, which returns the first regular, executable candidate or nullopt, and declaring it in process.hpp. refuse_missing_command then tests the optional.

The edge cases must stay as they are. An empty PATH entry gives "./name", a trailing colon still gets tried, and a directory or a non-executable file is skipped. A test should pin down that the first matching folder wins, that a slash-bearing name is returned unchanged only when it is executable, that an empty PATH segment resolves to "./name", and that nullopt comes back when nothing matches.